When the folder that will receive a job's output is renamed while the job runs, the job fails and its hidden temporary file stays behind in the renamed folder. Everything about the output is done through path strings built at the start, so once the folder moves, those paths lead nowhere or somewhere else. The output should follow the folder the job started in. A moved folder should get its finished output and keep no temporary file. A folder removed mid-job should fail the job with a create-output reason and leave nothing behind.

Today `PendingOutput::Create` splits the target into a folder prefix and a base name. It builds `tmp_` as that prefix plus "." + base + ".XXXXXX", hands it to `mkstemp`, and sets `FD_CLOEXEC` afterwards with `fcntl`. Later steps resolve the folder again from the path each time. `Commit` checks for an existing target with `lstat(target_)`, then renames with `rename` or `renameat2(AT_FDCWD, ..., RENAME_NOREPLACE)`, falling back to `link` plus `unlink`. `Abandon` removes the temporary file with `unlink(tmp_)`. If the user moves the output folder between Create and Commit, the rename looks for the temporary file at a path that no longer exists. The job fails, and the cleanup `unlink` misses too, so a stray ".name.XXXXXX" file remains in the moved folder.

The fix is to bind to the folder once. In Create I open the folder as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, using "." when the target has no slash. I keep both the temporary file's bare name and the target's bare name. Every later operation then goes through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `renameat`, `renameat2` with `RENAME_NOREPLACE`, and `linkat` plus `unlinkat` for the fallback. `Abandon` uses `unlinkat`. A moved folder is still the same directory, so the rename lands in it. A folder that was removed makes the rename fail with an error, which becomes `JobError::CreateOutput`, and the temporary file went away with the folder. If the open itself fails, Create returns `CreateOutput` with that errno.

`mkstemp` only takes a path, so I cannot use it to create the temporary file relative to a descriptor. I write a small helper that fills the six trailing X's from an alphabet of letters and digits and creates the file with `openat` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` it tries again, up to 100 attempts, then reports `EEXIST`. The randomness comes from `getrandom` with `GRND_NONBLOCK`. If that returns short, it falls back to the monotonic clock mixed with the pid, and a process-wide atomic counter is stirred in so two quick attempts differ. Because `O_CLOEXEC` is set at open time, the separate `fcntl` call goes away, along with its window where the descriptor lacks the flag. Any errno other than `EEXIST` is returned unchanged, so `ENAMETOOLONG` still maps to `JobError::NameTooLong`. The shortening of long base names against `NameMax(dir)` stays as it is.

I still keep `tmp_` as a full path, built as the folder prefix plus the bare name, because the signal-handler list in jobs/tempfiles.h takes a path string. `ListTempFile` gets that path as before. Success and `Abandon` clear both `tmp_` and the bare name.

The descriptor needs an owner. The destructor can no longer be inline in the header. It calls `Abandon`, which needs the descriptor for `unlinkat`, and only then closes `dirFd_` if it is open. The header gains the new members and a comment saying the folder is held open from Create on. The class is already non-copyable, so the raw descriptor is not duplicated.

The test should trigger an action on the worker thread partway through the compression pass, once the temporary file exists, and then check the outcome. A moved folder should end compressed, with the output under the new name. A removed folder should end with `CreateOutput`. A shrinking input should fail with `ReadInput`, and a growing one should give a whole container of the input as first measured. In every case, only the input and the expected output should remain anywhere under the case folder.